Several test files each define their own identical RAII wrapper that turns a UTF-8 string into an owned BSTR and frees it on destruction. The copies can drift apart and have to be fixed in several places. There should be one shared helper that all these tests use.

Right now this test file, and at least two others, each carry a private struct Bstr in an anonymous namespace. It takes a std::string_view, calls velmo::to_bstr, frees the result with SysFreeString in its destructor, is non-copyable, and converts implicitly to BSTR so it can be passed straight into calls like put_RawContent. All the copies are the same, which invites drift: a fix in one copy will not reach the others. I'll move the struct into a shared test header, bstr_arg.h, inside a mime_test namespace, and keep the local name with a using-declaration. That way call sites such as Bstr(raw) stay exactly as they are.

I'll use a using-declaration rather than rename every use to mime_test::Bstr, which keeps the churn small. The header needs its own includes for velmo::to_bstr and SysFreeString rather than relying on whatever each test includes before it. The other copies probably have to be found and replaced the same way. Behaviour should not change, so the existing tests passing as they are is the check. Ideally the shared header also compiles on its own as the first include.